The frame_peer benchmark sets up its displacement-contour sample with a long inline sequence. Other benchmarks do the same setup, so the copies can drift apart. I want this setup to live in one shared place so every benchmark opens, frames and contours the sample identically. Its behaviour and failure message must stay the same.

Today GetSetup in frame_peer runs the whole setup inline. It opens the project with "--size n" and shows everything. It turns wireframe off and frames the iso view. It then starts the displacement contour on the undeformed shape (bDeformed 0) and calls InitEngine. It prints "frame_peer: no displacement data" and returns an empty unique_ptr when displacement data is missing. Probably other benchmarks repeat this sequence. Those copies could differ in small ways, such as a different camera or wireframe left on, and that would quietly make the timings hard to compare.

I'm moving the sequence into the shared benchmark header as a helper. It takes the Project, a name for the message, the size and the deformed flag, and returns false on failure. The bDeformed argument stays a parameter, because some callers probably want the deformed shape. The name is passed in so the stderr text stays the same for frame_peer. GetSetup only needs the model and the document afterwards, to read the field. Because the returned pointer is empty on failure, the cache retries it. Other callers that have the same block still need a look so they can use the helper. A test should check that the missing-data path still fails with the same message and that the contour field is still read.